The asset test file duplicates work that other test suites already do. It hard-codes its own path to the installed image directory and its own file-reading helper, although the test suites now share common support for both. It also checks the sample WebP animations, exact pixel values in the PNG and WebP samples, and the rejection of broken samples. The library's own image and spine tests cover all of these. When a sample changes, every copy has to be updated. This file should check only the shipped assets and the few samples it still needs, using the shared test support.

Right now the file defines its own `images` string pointing at "app/share/marvo/images/". Its `read` helper opens an `std::ifstream` and copies the bytes through `istreambuf_iterator`. The project's other test suites probably need both of these too, and a shared support header now provides them as `kivo_test::images` and `kivo_test::read_file`. I will include "support.h", pull in `kivo_test::images` with a using-declaration, and drop the local string. That way the existing `images + "..."` expressions in the tables keep compiling unchanged. `read` stays because other tests in this file still call it. It becomes a thin wrapper that turns the `std::vector<char>` from `read_file` into `Bytes`, and after that `<fstream>` and `<iterator>` are no longer needed.

The larger problem is overlap. The `animations` table checks four WebP samples (anim_100, anim_100_500, anim_100_500_x3, anim_zero) frame by frame. `SamplePixelsAreExact` checks RGBA values at fixed coordinates in still.webp, palette.png, rgb.png and argb.png. `BrokenSamplesDoNotDecode` checks that not_an_image.txt and truncated.webp fail both in `WebPDecodeRGBA` and in `IMG_Load`, and that the truncated file is half the size of still.webp. These are properties of the decoding library and its sample set, not of the shipped assets. Keeping a second copy here means two places to fix whenever a sample changes.

I considered keeping everything and only switching to the shared helpers. That would remove the duplicated plumbing and keep the duplicated assertions, which is the part that actually costs maintenance. I also considered moving the pixel test into the stills loop. That would mix the library's concerns into the asset checks. So the four WebP animation rows and both whole tests go. What stays in `animations` is anim.gif, because nothing says GIF is covered elsewhere, and charging_anim.webp, which is a real shipped asset with eight unchecked frames of 100 ms. I will add a short comment above each table saying where the removed samples are checked, so nobody adds them back. I still need to confirm that tests/image and tests/spine really cover every case I drop. That includes the zero-delay frame in anim_zero and the truncated-size relation, and it is worth checking before I delete them.

Removing those rows leaves `yellow` unused, since only anim_100 used it, so it goes too. Otherwise the compiler will probably warn about it. `red`, `green` and `blue` are still used by anim.gif. `rgb_at` and the WebP demux include remain in use by the animation test, as far as I can tell from the remaining code. I should check that nothing else calls `WebPDecodeRGBA` after the broken-sample test is gone, in case some header then becomes unused.

The `stills` table keeps the same entries: the four samples with their sizes and format codes, plus the eight background and icon assets. Formatting may reflow it to several entries per line. The contents and `StillImagesLoadWithTheirSizeAndFormat` stay unchanged.

A few things should still pass once this is done. `AnimationsHaveTheirFramesAndDelays` should pass for the two remaining animations. The still-image test should pass for all twelve entries. The build should succeed with the support header linked into this test target, and `kivo_test::images` must resolve to the same directory the old string pointed to, or every asset row will fail to load. The coverage that leaves this file should still exist in the library's image and spine tests, so the overall suite loses no checks.